While a logging run is in progress, the channel tree is held and its checkboxes look disabled, but the channel-number labels inside the tree stay bright white. They look as if they can still be clicked. They should look as greyed out as the ticks beside them, so that the held state is clear at a glance.

The channel tree's style sheet gives the tree a focus border and styles each embedded QLabel with a transparent background, white text and a rounded border. Nothing in it covers the disabled state, so when the tree is disabled during a run, the fixed white colour on the labels overrides the palette's disabled text colour. The checkbox ticks grey out but the numbers do not. I don't want to swap label colours in code when a run starts and stops. A style-sheet rule keyed on the disabled state follows the widget's enabled state automatically. I'll add a :disabled selector for both the tree and the QLabels inside it, with a mid grey (#767676). Grey on the tree alone wouldn't reach the labels, which have their own colour.

I'll leave the focus styling untouched. Focus styling probably doesn't matter while the tree is disabled anyway. The existing setUpIsHeldDuringARun test already waits for the first stored scan after Start. There I'll expand the tree and save a screenshot of the window, so the greyed labels in the held state can be checked by eye.